The key grid widget has row and column headers and emits clicks on cells, but it gives no hover feedback, and header label areas cannot be located from outside. Hovering a cell should highlight it, and callers need the geometry of each header's label area.

Right now the widget knows how to compute actual cell size with calcActualCellSize, map a cell to a rectangle with cellRect, and map a point back with cellFromPos. There is no public way to find where a column or row header label sits, and none of the private helpers needed for hover tracking exist. I want colHeaderRect(col, w) and rowHeaderRect(row, h), taking the actual cell width or height, so that painting code and tests share one source of header geometry instead of recomputing offsets. They probably depend on m_rowHeaderVisible, m_colHeaderVisible and m_rowHeaderWidth, so I plan private gridLeft and gridTop that return the grid origin after any visible header.

For hover I intend a setHover(row, col) that stores the hovered cell and repaints only when it actually changes. isCell should reject out-of-range or non-existent positions, and cellFromIndex converts a flat index into row and column, likely for key navigation or accessibility. Mouse move and leave handlers, plus a hover member, probably still have to be written. Tests should pin down header rects when headers are hidden and shown, and hover clearing when the pointer leaves or lands outside the cells.